The main window's icon should be the suite's own picture of the program, exactly as the SVG in the source tree at desktop/icons/ormolith.svg draws it. That way the window matches what the desktop shows for the program. Today no test checks that the icon the window shows is that picture, so the two could drift apart without anyone noticing.

The main frame test already checks that toolbar buttons carry tooltips and non-null icons, but it says nothing about the window icon. On the application side, appIcon() is moving from this project's own iconFor("ormolith", ...) path to a shared suite::programIcon("ormolith"), with rendering going through suite::renderSvg. The qubex window is getting the same treatment, and its test compares against the SVG files directly. I want the same guarantee here. The window icon must be the desktop SVG itself, rather than some resource copy that could diverge.

So the test should render desktop/icons/ormolith.svg through QSvgRenderer into a transparent 32×32 premultiplied ARGB image. It then compares that image pixel for pixel with main.windowIcon().pixmap(32, 32) converted to the same format. Building the path from SUITE_SOURCE_DIR ties the test to the source tree rather than to compiled resources, and the build probably needs that define and a link to Qt Svg for this test target. Converting the format matters, because QIcon pixmaps may come back in a different format, and the comparison has to be exact. I end the painter before comparing so the image is complete. The test needs the QPainter and QSvgRenderer includes.